Ring-mode playback polls the play cursor every millisecond on every backend. On SDL, the null device and capture, our own code moves that cursor, so the poll mostly wakes up to find nothing new. That costs CPU and wakeups for no reason, and it goes on while the device is paused. The poll should sleep until there is something to see: when the cursor enters another segment, and on every move once the end of the song is near. DirectSound's hardware cursor still has to be polled at 1 ms, ideally on the system's better timer where there is one.

Today the output device builds a thread timer in its constructor. For the ring kind, that timer calls the handler roughly every millisecond, whatever the backend. PullDevice moves its cursor by at most a quarter segment per step so that this 1 ms poll is sure to see the cursor enter each segment. The result is that a software cursor gets sampled on a fixed clock, even though the code moving it already knows exactly when it moved. The PeriodicTimer interface sits below AudioBackend and is only used as "a periodic 1 ms timer with its own thread."

My plan is for the backend to report moves itself. I'll add a small lock-free CursorWake next to the backend interface. It holds an atomic count: notify bumps it and calls notify_one, and wait sleeps on the count with atomic wait, so the consuming thread never locks or blocks when it reports. It also has an everyMove flag, because near the end of the song the end check can change on any frame, not only at segment boundaries. AudioBackend gets a virtual cursorWake() that returns null by default, and PullDevice overrides it. A null wake means a hardware cursor that must still be polled. For that case, makeCursorTimer() lets a backend supply its own 1 ms timer, such as the Windows multimedia timer. I move TimerHandler and PeriodicTimer above AudioBackend so its methods can name them. I don't use a condition variable, because pull runs in an audio callback. I also prefer this to shrinking or tuning the 1 ms period, which would only trade latency against wakeups.

On the device side, startTimer picks the timer in this order: an injected timer first, then a cursor poll built on the wake, then the backend's timer, then the thread timer as fallback. It sets timerRunning_ before starting, since the poll's first call can arrive before start returns. markRingEnd sets everyMove. The cursor poll runs the handler once at start, then waits for the count to change. It reads the count before the first call, so any reports that land during a handler call are picked up right away. Its kill notifies the wake so the waiting thread exits. It must not join when called from its own thread, to match the kill contract on PeriodicTimer.

Edge cases I need to handle. A paused PullDevice moves nothing, so the poll sleeps, and the consumer itself can sleep on a transport count that pause, resume and close bump. A start that fails has to clear timerRunning_ again. pollAgain lets the device ask for a fresh look: it sets everyMove and notifies, but only while the cursor poll is the active timer. PullDevice's step limit and ringStepBytes go away, since reports now carry that information. Also, because the constructor no longer creates a timer, every caller that assumed `timer` was non-null needs a look.

Tests should pin down the following. A fake backend whose cursor never moves gets exactly one poll; the polls_ counter makes that observable. Each segment crossing produces a handler call. After markRingEnd, every move produces one. killTimer returns promptly while the poll is blocked in wait, and it is safe to call from inside the handler. A backend with no wake still falls back to a 1 ms timer.